The status page tests, the page reader tests, the simulator fixture and the benchmark all include the library's internal state header. They read and write the global `g_library` directly: its scanner, page flags, heading buffer, session token, current status, last error and busy counter. Every test is tied to how that struct is laid out, so the library's single-instance state cannot be reorganised or hidden without rewriting the tests. Tests and tools should reach the state only through a small, named testing surface, and the public calls where those already exist. The behaviour the tests check must stay the same.

In this file, `ParsePage` resets `g_library.scanner` with a fresh `StatusPageHandlers` and feeds each line of the page through `ScanChunk`. It then clears `g_library.current_status` and copies `page_valid` and `recognised_connection_code` from the global into its result. The overlong-heading test reads `g_library.page_parse.heading` straight out of the struct. All of this needs `common/library_state.h`, which exposes the whole layout to test code. The other tests, the fixture's `ResetLibraryState` and the benchmark do the same, so the state cannot change shape without breaking them all.

I will add `common/library_testing.h`, with a `library_testing` namespace of accessors: `PageScanner()`, `SetCurrentStatus`, `PageValid()`, `RecognisedConnectionCode()`, `PageHeading()` and similar. Where a public entry point already exists, such as `LastLibraryError` or `SetDiagnosticStream`, the tests use that. I prefer this to a friend declaration or to keeping the header with a narrower struct, because it names exactly what tests may touch. The state's layout can then move freely behind it. The fixture's reset moves into the testing header as `library_testing::ResetLibraryState`, so the reset logic lives next to the state instead of in test support. The fixture is renamed `LibraryOnSimulatorTest`, and its header file is renamed to match.

The heading accessor has to return the stored buffer itself, not a copy. The test applies `strnlen` to it against `kHeadingSize` to prove the string ends inside the buffer. `PageScanner()` must return a reference to the one live scanner, not a temporary, or `Reset` and `ScanChunk` act on different objects. The assertions stay as they are: exactly 126 bytes cut on a character boundary, and the battery value of 50 parsed after the long row. The callers elsewhere, including the benchmark's save-and-restore of the current status and the concurrency test's busy count, switch over in the same change.